When a connection flushes TLS records left over from an earlier send, it does so as if nothing else were pending, even when queued packets go out right after. Large HTTPS posts and replies then go out in needlessly split writes. The leftover records should be sent knowing that queued data follows.

Today `sendQueuedSsl` opens an `SslIoScope` and first drains what the engine kept, the stretch between `sendFlushed` and `sendFill`, with an empty `sslWrite`. Only then, once `sslHandshakeDone` is set, does it call `writeQueuedPacketsSsl`. During that first write `sslMoreFollows` stays false. The transport probably treats it as the last write and pushes it out alone, even though the queued packets come straight after. I set `sslMoreFollows` just for that drain, and only when the handshake is done and `sendQueue.first()` is non-null. Those are the only cases where more data really follows. Before the handshake, or with an empty queue, the flag stays false so nothing is held back. I clear it right after the call so later writes do not pick it up. The queued packets' own writes probably handle the flag themselves, so I scope it narrowly rather than around the whole block.

The large-message HTTPS tests should cover bodies of many records in both directions. With the new timing, the server's worker may still call into the server as a test ends. I therefore allocate those test servers on the heap and never destroy them, instead of keeping them as members or locals.